Reading tags only from a large PGN file spends a lot of its time building one header dict per game. Most files repeat the same tag names in the same order game after game, yet every dict is still grown from empty one pair at a time. I want the tag reader to build these dicts faster for that common case. The dicts it returns must stay exactly the same: same keys, same key order, and the current game's values. Nothing may carry over from an earlier game, and games with unusual or repeated tag names must still come out right.

Today `tags_tuple` creates an empty dict with `PyDict_New` and calls `PyDict_SetItem` for each header, getting the interned name and value from `NameCache::get`. A dict that starts empty resizes several times as it grows to a full tag set. Most games share one tag layout, so I can keep a dict built for the last layout and copy it with `PyDict_Copy`. That produces a table already the right size. I then overwrite every value. Checking the layout means comparing name object pointers, which is cheap because the cache interns names.

This forces me to collect all of a game's tags before I build its dict, since I can't know the layout matches until I've seen every name. That breaks an assumption in `NameCache::Tag`. Its `name` is borrowed. Past `LIMIT`, the only owner of a name is `keep_`, and `keep_` is replaced by the next over-limit name. If I hold tags in a vector, an earlier borrowed name could be freed before I use it. So `Tag` has to own its name as a `Ref`, and both return paths in `get` must hand out a new reference. The stored layout keeps raw pointers, but the kept dict holds those names as keys, so the pointers stay valid and cannot be reused by another object while the dict lives.

I reuse the layout only when the kept dict exists, the header count is equal, and the name at every position is the same object. Then the copy has exactly the game's keys in the right order, and every value gets overwritten, so nothing from the previous game leaks through. A game with a repeated name works too. The count and the sequence match position by position, and the later value still wins, as it does now. When the layout doesn't match, I build the dict the old way and then store a copy of it with its names as the new layout. I keep the tag vector in the cache so it isn't reallocated for each game.

Tests should check several things against the old behaviour: the same keys, order and values for runs of identical layouts, for a layout change, and for games with the same names in a different order. They should also cover differing counts, duplicate names, and enough distinct names to go past `LIMIT`, with values changing between games.